The command-line host's output is too limited for real encoding work. It writes PNG stills, a fixed 8-bit 4:4:4 BT.601 YUV4MPEG2 stream with only a frame rate, and a WAV file. If a run fails partway, a half-written file is left under its final name. Nothing can be written to standard output for piping into an encoder. There is no raw frame or raw audio output. WAV breaks past 4 GiB and with many channels. I want atomic output files, stdout support, Y4M with 4:2:0, 16-bit samples, BT.709, interlace and aspect ratio, raw video and audio, large and multichannel WAV, and a choice of PNG compression level.

Today each writer handles its own file. WritePng takes a path and a FrameView. Y4mWriter takes a std::FILE*, a name for messages, and a rate numerator and denominator. It remembers width and height from the first frame and builds the three planes in a std::string, always as 8-bit 4:4:4 with BT.601 limited range. WavWriter opens its own path, keeps a byte count in a uint64, and patches the header sizes in Close. None of them writes to a temporary name, so a crash or error leaves a truncated file that looks complete. WavWriter's header only has 32-bit size fields, so anything past 4 GiB is wrong.

The root need is one shared idea of "an output file". I will add an OutputFile class that opens a temporary name beside the final path, renames it on Commit, and deletes it in the destructor if Commit never ran. "-" means standard output and is written directly. Y4mWriter, WriteRaw and AudioWriter then take an OutputFile& instead of opening files themselves. Name() gives messages a consistent label, and IsStandardOutput lets writers pick a format that can be streamed. I considered keeping the plain FILE* parameter and adding rename logic per writer, but that would spread the same cleanup code across four writers.

For Y4M, loose constructor arguments stop scaling once interlace, aspect, 4:2:0, 16-bit and matrix are added, so I will gather them in a Y4mFormat struct. Y4mHeader will be a free function so the header text can be tested without writing frames. DefaultMatrix picks BT.709 from 1280x720 up and BT.601 below, following the usual HD convention. Whether "from 1280x720 on" means both dimensions or either one still needs a precise rule and a test at the boundary. The conversion moves to fixed point so results are reproducible, and the plane buffer becomes a vector of bytes because 16-bit samples are little-endian pairs. Since width and height now come from the format, Write has to reject frames that do not match it.

Audio becomes AudioWriter with a Container of kWav or kRaw. For WAV on a regular file I plan to hand the work to libsndfile, hidden behind a Sndfile pimpl, rather than extend my own header code. It already handles RF64 past 4 GiB and WAVE_FORMAT_EXTENSIBLE for float and more than two channels. On a pipe, headers cannot be patched afterwards, so I write a streamable WAV header with placeholder sizes. Raw mode writes interleaved PCM only. m_frameBytes lets Append check that data arrives in whole sample frames. Close only finishes the headers, and the caller commits, so a failure before commit still removes the file.

WriteRaw dumps pixels in the section's own layout with row padding removed. That means RGBA in 8 or 16 bits in host order, or 32-bit float. WritePng gains a zlib level from 1 to 9. Elsewhere, the command-line parsing needs new options for these settings, libsndfile has to be added to the build, and every call site has to construct an OutputFile and commit it on success.

Tests should pin down several things. Y4mHeader strings for each combination, including the C420p16 and C444p16 tags, the interlace letter and the aspect ratio. The DefaultMatrix boundary. Known RGB values mapping to exact limited-range YUV in both matrices. Uncommitted files leaving nothing behind at either path. Raw frames having no padding. WAV headers switching to extensible for float or three or more channels.